The grid-edit fault tests (a row deleted or changed elsewhere, a disk that refuses the write) stop building once the source tree is reorganised. They find headers by bare file name, which only works while every source folder sits on the include path. They also receive the grid's errors under the old database-specific error type, a name that no longer fits the store's failures. They should build and check the same behaviour as before.

Today the fixture includes its helpers, the error text helper and the store headers by bare name, for example "badfiles.h", "errortext.h" and "gridmodel.h". It connects GridModel::errorOccurred to a lambda that takes a const store::DatabaseError reference and appends messages::errorText of it to the errors list. The grid header now pulls in store/storeerror.h, so the signal probably carries store::StoreError. A lambda still typed on DatabaseError would no longer match that signal. I could keep DatabaseError alive as an alias so this test compiles unchanged. But the CLI's printGrid and the other grid tests move to StoreError, and an alias would keep a second name for one thing. So I spell the new type here as well.

Each include becomes a path from the project root: tests/reliability/ for the reliability helpers, tests/support/ for scratchfolder.h, messages/ for errortext.h, and store/ or store/grid/ for the store headers. This follows where the sibling files now point. I still need to confirm that messages::errorText accepts a StoreError. The test's behaviour should not change: the same faults are provoked, one clear message ends up in errors, and the other rows stay intact. So the existing assertions, run as they are, are the check that nothing shifted.